When the window closes and its settings cannot be written into the autosave file, the settings are lost without the user being told. Only a qWarning goes to the log while the window disappears. There is also no early sign at start that the autosave file is a folder, read-only, too large, a broken link or otherwise unusable. The user should be warned at start that exit will not save their settings, and why. At exit, a failed autosave should say so and let them save elsewhere or knowingly drop the settings.

Today autosaveConfig points currentConfigPath_ at DataFolder::autosavePath() and calls saveConfig(). On failure it only logs "The window could not be saved into …". The comment justifies this by saying nobody could read a message box any more. That is not true: the window is still on screen while it closes, so a modal box parented to window_ works. writeConfig already refuses a folder, a non-file, an oversized file or an unreadable one, but the caller never learns which. So I want the config layer to expose a configFault(path) classification: folder, not a regular file, over the 64 MB limit, no write bit for anyone, cannot be opened read-write, or a dangling link. That lets the UI name the reason.

At exit, I keep the qWarning. Then I show a Warning box with OK and Cancel whose text names the autosave path and faultText(configFault(autosave)). OK runs saveConfigAs(), and Cancel lets the settings go. I deliberately do not silently fall back to some other file, because no later start would read it. I capture the path in a local first, since saveConfigAs can change currentConfigPath_. When configFault reports None but the write still fails, for example because the folder is missing or the rename fails, faultText falls back to "写入失败". The switch covers every enumerator, so the compiler flags any new fault later.

At start, autoloadConfig computes the same fault after loading. It stores a status-line message in autosaveWarning_, exposed through an accessor. The window code probably still needs a look so it actually shows that text. The existing test that demanded no modal widget has to become one that answers Cancel via BoxAnswers. It should check that close() still succeeds and that the exact box text carries the path and "写入失败" when the folder is gone. It should also check that no autosave file or folder appears afterwards.